The engine tests cover how files are split, ordered and stopped, but nothing checks a single converter call on its own. It should be checked that the call reports a normal exit with its code, a crash with its signal, and a program that cannot start. It should keep the last thing the converter wrote to its error output, run in its own process group and in the given folder, and give the converter no input. Anything the converter leaves running in its group must not survive the call. A regression in any of these would otherwise go unnoticed.

The existing tests drive the engine with the fake converter and check ranges, the order of reports and stopping. They never exercise ConverterProcess alone, so its contract goes untested: the Ending it reports (Exited, Crashed, NotStarted), the exit code, errorTail(), and the group handling that the header describes. I want one data-driven test, call, in which each row is a small shell script standing in for the converter, written into its own folder under tmp and made executable unless it is empty.

The rows follow from the contract. A script that prints "a\nlast" to stderr and exits 3 should give Exited, code 3, and that text as the tail. "kill -SEGV $$" should give Crashed with code 11. For NotStarted, an empty script with no execute permission set should give code 0 and no tail. A single row checks three things. The converter leads its own group, checked by comparing ps pgid with $$, else exit 4. Its input is empty or closed, so read must fail, else exit 5. It runs in the given folder, shown by pwd to stderr. I write the expected tail as "@" and replace it with the folder plus a newline when comparing. The last row starts "sleep 30" in the background, writes its pid to a file and exits. The call should kill the group, so that pid must disappear.

The main edge case is the leftover process. Once killed, the orphan is adopted and may stay a zombie until its new parent reaps it. So I read /proc/<pid>/stat and count either an empty read or state "Z" as gone. State is the field after the last ')', which allows for odd command names. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms rather than checking once. Rows that write no pid file skip this check. The test waits on the ended signal with a QEventLoop and quits the loop in the handler.

Elsewhere, Ending needs Q_ENUM in ConverterProcess. Without it the enum is probably not known to the meta-type system, so QTest::addColumn and QFETCH on it would not build or would print poorly in QCOMPARE. The test file also has to include converterprocess.h. The test uses ps, /bin/sh and /proc, so it assumes a Linux-like environment, as the fakes probably already do.